Whether the result list shows the entry size and entry modified columns is not kept in the settings file, so the choice is lost between sessions. Both choices should be written alongside the other view options. Hiding one of these columns should also not upset the automatic column widths.

The settings writer currently ends its keys with MatchFullPath. The two column choices behind ShowEntrySize1 and ShowEntryModified1 are never saved. I will write ShowEntrySize and ShowEntryModified right after MatchFullPath, with 1 meaning shown. That is the default, because the main-window tests must trigger both items to get back to the five described columns. The commands tests need both expectations updated. In the fresh-file case the two keys end the written text. In the case where the file already has a following [After] section, they must come after LastDir9 and before that section, using the file's \r\n line endings, so the foreign section is still kept. Reading the keys back on start probably needs the same care and still needs a look.

Toggling a column goes through ShowEntryColumn, which calls setSectionHidden directly. That resizes the section. The sectionResized handler treats any column that is not the last index as sized by hand, so hiding the entry columns would stop the widths from fitting the window. I will give TResultListView a ShowColumn method. It marks the change as fitting while hiding or showing, then refits. The handler should also count the last shown column as self-stretching when every later section is hidden.